The block of extern parameter declarations for the envelope transform window does not follow the project's formatting convention. Its trailing range comments sit only one space after the longest declaration, while the project elsewhere puts two spaces before a trailing comment. The header should be brought in line with that style so a formatting pass leaves it untouched, without changing any declaration or behaviour.

Right now the scale, set-duration and generate-AR parameters are declared as externs with aligned trailing comments giving their ranges, such as 0..100 for scale_time and 1..32 pulses for genAR_numBeats. The alignment column is set by the longest declaration, genAR_attackTime, and only one space separates it from its comment. Elsewhere the code uses two spaces before a trailing comment, for example the closing brace followed by "// namespace". The same sweep rewraps long calls in other files to a narrower line width. This header is one of the files that falls outside that style.

Adding a second space to the genAR_attackTime line alone would break the column alignment. So I move every comment in the block one column to the right, keeping them aligned with each other and two spaces clear of the longest declaration. The types, names and range text stay exactly as they are. The enum with kEnvTransScale, kEnvTransSetDur and kEnvTransGenAR, and wEnvTrans_mode, need no change. Because only whitespace before the comments moves, nothing about compilation or behaviour changes, and no new test is needed. What I check is that the project still builds, that the existing envelope transform tests still pass, and that running the formatter over this file afterwards produces no further edits.